The user's groups list lives in the store even though only the community and fitness screens read it. It should belong to the community feature, which loads it during the data refresh and clears it when the session ends. The test setup must match how the app starts up.

Right now the test fixture builds a `DemoStore`, which probably refreshes on construction. It checks that community and fitness data are present, and only after that creates the `CommunityFeature`. Once the groups move out of the store, the feature supplies the groups read to the refresh through its hooks. It registers with `attachCommunity` in its constructor and publishes the result with `setGroups`. A feature built after the refresh would start with no groups, so any test touching groups would see none. I am not going to fill them in by hand in the test. Instead I mirror the app. I construct the `DemoStore` with `false`, which I take to mean "don't refresh yet", then build the feature, then run `refreshData()` through `awaitTask` with a 30-second limit. The existing community and fitness checks stay after the refresh.

The view models have to listen to `CommunityFeature::groupsChanged` and read `m_feature.groups()` rather than the store. Tests should confirm a few things. Groups show up after a refresh where the feature existed first. A refresh result that arrives after the session ended or the user changed is dropped, not published. Ending the session clears the groups.